Today the reminder sound plays in the program's main thread. A sound server that hangs can freeze every reminder window along with it. The settings file is also read however large it is, or whatever kind of file it is. The sound should never hold up the reminders. An oversized settings file should be reported plainly, not read. Reasons the sound cannot play should be told once, and told again after the setting changes. The reminder tests need to follow: they should check what the chime plays (looping, once or silent) wherever the player now lives.

The test today finds the player with `main.findChild<QSoundEffect *>()`. It waits on `isPlaying()` and `loopCount()` with `QTRY_VERIFY`, and it asserts there is exactly one such child. That works only while the effect is a child of the main window's object tree in the GUI thread. Once `ReminderChime` moves its player into a thread of its own, the effect cannot be a child of anything in the GUI thread. `SoundPlugin::createPlayer` parents it to the plugin instance when both share a thread, and the sound thread is what loads the plugin. So the search has to start from the plugin instance, which `QPluginLoader` hands back as the same loaded object.

Reading `isPlaying()` from the test thread while the effect lives elsewhere would be a race. I want the question asked in the sound thread. My plan is a small helper, `chime(main)`. It moves a throwaway `QObject` into the thread found as `main.findChild<QThread *>()` and invokes a lambda there with `Qt::BlockingQueuedConnection`. The lambda collects "looping", "once" or nothing from each effect. This also replaces the polling: the worker's play and stop calls are queued to the same thread before my question, so by the time it runs they have been handled. The thread is created only at the first ring. Before that, `there.thread()` is null after the move, and the helper falls back to a direct call. That way it answers "" instead of blocking or never running.

The assertion that there is exactly one `QSoundEffect` goes away. It checked the old tree shape. The "rings once for several reminders" property is now better pinned by `chime(main)` reading "looping" after one of three windows is done. It should read empty after the last sounding window is deferred.

The missed-reminders window should ring once, through `ringOnce`, and the test never checked that. Earlier in the same test the sound is muted through the settings window, so I rewrite `config.txt` with `opensound` before sleeping three hours. Then I expect `chime(main)` to be "once". I also drop the direct comparison of `config.txt` right after the mute. The muted effect is still checked by the silent chime on the next reminder, and the file is overwritten shortly after anyway. Saving the file is probably covered by the settings tests, though I should confirm that.

The settings reader now refuses anything that is not a regular file or is larger than its limit, and it reports why. So the 10 MB row changes. The file no longer needs a trailing `opensound` line, because it is rejected on size before its content matters. The expected message becomes "config.txt（它大于 64 KB）" rather than the could-not-play text. The other rows, such as a missing sound or a CR LF path with blanks, keep their expectations.

Some edge cases need care. `findChild<QThread *>()` assumes the chime's thread is the only `QThread` under the main window, and I should check that assumption. The helper must not leave its temporary object in a thread that ends. Since it is a stack object destroyed right after a blocking call, that is fine while the thread runs. The tests should pin down three things: looping while any reminder sounds, silence after "quiet" or after the last window closes, and a single ring for the missed list.